In the command-line tool's code, the word "spec" means two unrelated things. It names the declarations of commands and their options, which drive argument parsing and help. It also names a listing's item specifics, which the list output summarises. Reading the argument reader or the help builder next to listing code, it is easy to mistake one for the other. I want the command and option declarations to go by a name that says what they are: the syntax a command accepts. Parsing, usage lines and help text must not change.

Today the command table is built from `CommandSpec` and `OptionSpec` values. Each `Command` holds a `spec` field next to its handler. `commandSpecs()` hands the argument reader a span of pointers to those fields. `commandOf` finds a `Command` again by comparing the address of its `spec` member with the one the reader returns. `usageLine` and `commandHelp` take a `CommandSpec`, and `toolHelp` reads `command.spec.name` and `command.spec.summary`. None of this is wrong. The trouble is the word. Listings have item specifics, there is a `specSummary`, and the import option text talks about `itemSpecs`. So "spec" in a handler or the reader could mean either thing.

The structures only describe what a command accepts: its name, operands, operand counts, options, and help text. "Syntax" fits that and doesn't clash with anything on the listing side. So I'm renaming `OptionSpec` to `OptionSyntax`, `CommandSpec` to `CommandSyntax`, the `Command::spec` member to `syntax`, and `commandSpecs()` to `commandSyntaxes()`. Local variables and parameters named `spec` become `syntax` too, so the old word doesn't survive in signatures. I could have kept the types and only renamed the listing side. But item specifics is the domain term users see, so the internal declarations are the ones that should give way. A type alias for a transition isn't worth it. Everything that uses these names is inside the tool, so one clean rename is simpler.

Behaviour has to stay exactly the same. The option tables keep their names, value names, help strings and the repeatable flag on `--map`. `usageLine` still builds the usage line from the name, operands and each option, adding "..." for repeatable ones. `commandHelp` still joins the usage line, the summary sentence, the details and the options block. Only its first statement gets reflowed to fit the line length. `commandSyntaxes()` still builds its pointer array once in a static, with the same transform over `kCommands`. `commandOf` relies on the pointers coming from that same static table. That still holds because both read `kCommands`.

Other places have to follow. The header that declares `Command`, `commandOf`, `toolHelp` and `commandHelp` needs the new names. So does the header that declares the option and command structs, `Invocation::command`, and `parseCommandLine`. The reader's `findCommand`, `findOption`, `operandCountError` and `Reader` members use the types and should switch too. That includes the local in the option path that was literally called `spec`. The entry point that calls `parseCommandLine` and the parser tests' `parse` helper both need `commandSyntaxes()`. Once the headers change, the compiler will flag any call site I miss. I still need to check the per-command source files, like the import command, for handlers that touch `.spec`.

While I'm at it, the listing printer labels its spec-summary row "Specs". Now that the word is gone from the command code, the label is the one visible spot where the idea of device specifics shows up. Renaming the label to "Device" is the one output change here. Any test that pins the listing table text will need updating.

For tests, the parser tests should keep passing unchanged apart from the renamed accessor. That is the main proof the rename is neutral: same accepted words, same errors for unknown or repeated options, same operand-count messages. If there are help-output tests, they should produce byte-identical tool and command help. A check that `commandOf` gives back the right handler for each entry in `commandSyntaxes()` would guard the address-identity assumption.